The fix-record flag and source-kind constants are declared as anonymous enumerations, and that is getting in the way. Code that combines flags from the per-field set with the group masks mixes two unrelated enumeration types. Clearing a group needs an explicit cast. Once the formatting helper gets compiler format checking, enumerator arguments will trip warnings. I want these names to act as ordinary DWORD and BYTE values, with the same numbers, so flag arithmetic, comparisons and formatted output compile cleanly under strict warnings without casts.

Today the ValidFields bits, the group masks and the SourceKind values are each declared as their own anonymous enumeration with a fixed underlying type, DWORD for the first two and BYTE for the last. The per-field bits and the groups are therefore two distinct enumeration types, even though every use treats them as plain masks to be ORed into or ANDed out of a DWORD field. In ParseGSV, clearing the in-view group already needs a static_cast<DWORD> before the complement. That cast is a sign the type is fighting the usage.

The cause is the enum type itself. Any expression that mixes a bit from the first enumeration with a mask from the second is a bitwise operation between different enumeration types. Newer language modes deprecate that, and compilers warn about it. The writer's Append helper is also about to become a real printf-style variadic function carrying a format attribute. After that the compiler checks every argument against its conversion, and an enumerator passed where the format expects an integer type can raise format warnings, depending on how DWORD maps onto the specifier. A fuzz harness that drives the parser and the writer together is coming too, so all of this needs to build cleanly under the stricter flags it will likely use.

The code offers two obvious alternatives. One is to keep the enums and scatter casts at each use site, as ParseGSV already does. That spreads noise and is easy to forget in new code. The other is to merge everything into one enumeration. That removes the cross-enum mixing, but the values still aren't DWORD, so the format and conversion issues stay. Turning each name into a constexpr DWORD or constexpr BYTE gives every constant exactly the type of the field it is compared with or stored in. It keeps them usable in constant expressions and case labels, and it changes no value. The names and numbers stay exactly as they are, comments included, so no caller has to be renamed.

A few things need care. The enumerations were anonymous, so nothing can have used their type names. Overloads or templates that deduced an enum type from these constants will now see DWORD or BYTE instead. I should grep for that, though it is probably absent. If this is a header, constexpr at namespace scope gives each constant internal linkage, which is fine for such values. The complement of a DWORD constant is a DWORD, so the cast in ParseGSV becomes redundant and can go. I'll look for similar casts elsewhere. SOURCE_PLATFORM_API plus a port number now does arithmetic on a BYTE that promotes to int, the same as before, so narrowing back into SourceKind behaves as it did.

Alongside this, Append moves from a template to a va_list function. It keeps its guard against writing when the buffer already has no room left, with len + 1 >= size now as an early-return condition. That is what lets the format attribute actually check the callers' arguments, and it is why the constants' types start to matter there.

For testing, every constant should keep its exact value, so a handful of static_asserts comparing the groups against ORs of their member bits would pin that down. One example is the position group equalling time, latitude, longitude and date. The whole project should build with the warning set that flags enum-enum mixing and format mismatches. The new fuzz target should run over parsed and raw records, and it aborts if MakeNmeaBatch returns a negative length, one that does not fit the buffer, or one that disagrees with strlen of the output.